In the Excel import dialog, pressing Enter behaves badly. On a focused button it should press that button. In a list box it should move on to the next field and start nothing. Enter should also not fire an import from elsewhere in the form. Keyboard users need this to work the form without a mouse.

Today the TfrmExcelImport constructor wires its buttons (m_exportRefused, close to reject, and the others), resizes to 900 by 640, and applies no dialog-wide keyboard handling. A QDialog's default-button behaviour probably governs Enter, so pressing Enter in the class combo box can set off an action, or Enter can press some button other than the one with focus. The project has a shared helper, FormHelpers::setupWindow, in ui/common/formhelpers.h. I expect it gives the standard behaviour: Enter presses the focused button, advances focus from a list box, and presses nothing otherwise. I still need to confirm what it does exactly. Reusing it keeps this form in line with the others. Writing a custom event filter or clearing autoDefault on each button would duplicate that logic. I'll call it after all the connects and add a comment saying what it gives.

The test should use a subclass such as TfrmExceltoEmp and load a small CSV. It should press Return in cbbClass and check two things: focus leaves the combo, and no prompt is shown. It should then focus btnYes, press Return, and expect the prompt asking the user to choose an employee category. That proves the button really ran.